Catalogue lookups against the CurseForge mirror and Modrinth currently take any JSON body as a valid answer. A "null", a bare list, or a 200-status error document such as {"code":503,...} is passed through, and callers then read it as an empty result, for example "no versions found". Such replies should fail as "the mirror returned something that is not the answer asked for". On Modrinth they should also fall back to the official API. Users should be told what went wrong instead of seeing silently empty results.

Today curseforge_get and modrinth_get only check that the body parses as JSON. A mirror under load can answer 200 with an error object or some other shape, and the search and detail code treats that as a valid reply with zero hits. The fix is to have each call state the kind of document it expects, such as a search result, project, file list or version list. The getter can then reject a body that does not match, with a message like "返回的内容不是搜索结果" (not a search result) or "…不是项目信息" (not project information). Checking inside each caller instead would repeat the same work and still let the Modrinth fallback skip the official API. So the kind goes in as a required argument, and this file passes the search kinds.

Once that is done, how_it_failed has to recognise the new wording. It currently matches "无法识别" (unrecognisable), so I will match both "返回的内容无法识别" and "返回的内容不是" and report both as unrecognised content. The datapack, modpack, install-plan and detail callers also need their kinds. The datapack caller's `!reply.is_array()` check becomes redundant and can shrink to `reply.empty()`. Tests should pin these cases: null, a list, or an error object each fails with one request and the right message; the message differs by kind; a matching document passes through; and a mismatched mirror reply on Modrinth falls back to the official API.